The "store my draws" dialog's Save and Close buttons show only an icon with no word beside it. The generator frame and the database update dialog label the same buttons "Save" and "Close". The Save icon also ignores the desktop theme, where the generator frame uses the theme's save icon when one exists. This dialog should match the others: Save and Close buttons carry their words, and Save prefers the themed icon. The delete and move buttons stay icon-only.

In StoreMyDrawsW every picture button is made the same way. The code calls NamedButton with an empty caption, then sets the icon from style()->standardIcon. That gives icon-only Save and Close buttons that always use the style's pixmap. Elsewhere there are two separate helpers. One is PictureButton, which draws a standard picture beside a caption and is used by DbaseUpdateW. The other is a local NewPictureButton in the generator frame, which tries QIcon::fromTheme first and skips the fallback for SP_CustomBase. Because the two helpers differ, the dialogs have drifted apart.

Instead of patching this dialog with a third inline copy, I want one shared helper, NamedPictureButton. It takes the parent, name, standard pixmap, word, tip and an optional theme icon name. When the theme name is empty, it skips the theme lookup entirely and goes straight to the standard icon. If the pixmap is SP_CustomBase, no fallback is set, which keeps Print iconless on themes without document-print. With the helper in place, PictureButton and NewPictureButton can both go. Their callers in DbaseUpdateW and the generator frame move to the new helper, and the declaration comes out of the header. The generator frame argument order differs between the two helpers, so I have to reorder its calls carefully.

In this dialog, Command4, 5 and 6 keep empty captions. Command3 gets "Save" and the "document-save" theme icon. Command1 gets "Close". A test should check these points:
- each button's objectName and toolTip are unchanged;
- Command3's text is "Save" and Command1's text is "Close";
- the move and delete buttons have no text;
- every button here ends up with a non-null icon.